The message dialog cannot offer a lone "Да" button or a "Да"/"Отменить" pair. It handles OK, Yes/No and Yes/No/Cancel, so new cards such as the property-request card cannot ask for a plain confirmation or a proceed-or-cancel choice. Both button sets are needed.

QtDialogs::message turns the Buttons value into a list of Choice entries. Each entry holds the QMessageBox standard button, a caption and the result code to return. Today the switch knows Ok, YesNo and YesNoCancel. New request-card code, with RequestCard and TFKardSpros both pulling in platform/Dialogs.h, probably wants to ask "proceed or cancel" and to show a Yes-only acknowledgement. Without those values a caller would have to use YesNo, whose No answer means something different, or build its own box. I add Buttons::Yes and Buttons::YesCancel to the enum in the dialogs header and map each here in the same style. I reuse the existing "Да" caption and the Yes and Cancel result codes, with "Отменить" as the cancel caption, so callers compare results the same way they already do.

It is worth checking how the rest of message() chooses the default and escape buttons. With only a Yes button, pressing Escape should still close the box in a sensible way. With YesCancel, Escape should probably return Cancel. Any other implementation of the dialogs interface, such as a test double, needs the same two cases. A test should pin down that each new value shows exactly the expected buttons and returns Yes or Cancel as appropriate.